The directory a scene file lives in is worked out more than once: the loader finds it for child objects and mesh paths, and the render driver finds it again from the filename. Output and benchmark paths are then built by plain string gluing. The loaded scene should itself report its directory, and every output file should be placed relative to that one value.

Today the loader's constructor derives `scene_directory_` from the filename. It uses it in two places: for `create_child_objects` when reading BSDFs, and as `parent_path` for polygon, obj, ply, triangle_mesh and serialized shapes. It never exposes it. `render_scene` calls `scene_directory(run.scene_filename)` a second time and builds the EXR path with `fmt::format("{}/{}")`. `write_benchmark_record` does the same with `"{}/performance.json"`. When the scene sits at the root, the directory is "/", so the result gets a doubled slash. The helper also lives under the rendering scene headers, but core code would need it too.

I'll drop the private member, store the directory on the scene object the loader returns, and have the driver read it from there. Output paths will go through a single core joining helper instead of ad-hoc formatting. The directory helper moves into core, so this test stops including the old header. The bare-filename test for the helper ("." for "scene.xml", "/" for "/scene.xml") belongs with the helper's new home; I still need to check that it exists there. Here I'll pin down that a minimal scene loaded from the scratch directory reports exactly `dir_.path().string()` as its directory. The existing child-object and mesh-path test should keep passing unchanged.